The pre-label product screen handles bad numbers badly. Typing a non-numeric margin such as "dez" brings up a raw error dialog instead of a clear warning. A product whose suggested count is huge, for example when production is set to a million, is sent straight to printing, and the run tries to record an enormous number of pre-labels. I want a plain warning for a margin outside 0 to 999. I also want a per-product warning when "Gerar" is not a whole number from 0 to 9999. In both cases nothing should be recorded or printed, and the screen should stay usable.

Today the margin test enters an empty margin and gets the warning "Preencher margem com valor numérico!". It then enters "dez" and has to read a separate error dialog whose text contains "dez". That is an unhandled conversion failure reaching the user, not a message the screen chose to show. On the print side, a run records every pre-label one at a time, and the piece count goes into the label job's 32-bit piece quantity. Nothing checks the size of the "Gerar" value before the loop starts. A suggestion computed from a very large QUANTIDADE_PRODUZIR is taken as it is.

I want the limits stated once, per field, and checked on every path. Each limit needs a label, a minimum and a maximum, plus a message built from them. The margin check gets its own wording with the 0 to 999 bound. When "Gerar" is out of range, the screen shows a warning prefixed with the product code and then aborts with db::Abort. The abort stops the run before the first insert, so no partial records are left behind. I prefer this to clamping the value quietly, because a clamped run would print a number nobody asked for. The quantity screen needs the same treatment for its piece number and count columns, with its own bounds. The grid models should refuse typed values outside the range there too; that end-to-end test's expected messages need to account for the new refusal.

Edge cases: "Gerar" of exactly 0 is allowed on the product screen, so only values past 9999, negatives or non-integers are refused. The margin bound is inclusive at both ends. The refusal has to come before any prelabel row is written and before anything reaches the printer.

In the margin test I drop the error-dialog read. It should expect exactly two messages, the plain one and the ranged one, and the list must still fill afterwards with margin 10. A new test sets the production quantity to 1,000,000, selects the first product row through the tree view, and presses B_Print. It checks that the only message is the product-10001 "Gerar" warning, that the prelabel count is unchanged, and that the printer stored nothing.